The Cyclone DDS interop test for the connector is correct but harder to read than it needs to be. Its opening comment is long-winded. Plain structs sprawl over many lines. The matched-status wait is deeply nested. The receive loop mixes `continue` with fall-through. Several temporaries and branches exist only to be passed on once. The sibling tests are being tightened in the same way, and this one should read as compactly as they do. Every case must still check exactly what it checks today: the same samples, dispose lines, timeouts, domains and peer exit statuses.

The test drives cyclone_peer in both directions over five types. `toCyclone` writes our samples, optionally disposes sample 0's instance by script, and compares the peer's printed lines with what the peer says to expect. `fromCyclone` reads from the peer, turns each sample or dispose notice into a "KEY JSON" or "KEY disposed" line, and checks that a disposed key arrives with the same instance handle it had before. None of that logic is wrong. What bothers me is the form. The two small aggregates, `Type` and `Case`, take four and eight lines. `TypeConnector` ends in an empty brace pair spread over lines. `matched` nests a ternary inside a lambda inside the `waitUntil` call, and it repeats the whole `== DDS_RETCODE_OK && count >= n` test in each arm. The header comment also over-explains, for instance that the peer's types come from idlc. I'll shorten it but keep the domain ranges, 154..159 and 216..223.

For `matched` I'll move the two status structs out of the lambda. One ternary will pick which getter to call and compare its return code once, and a second ternary will pick which `current_count` to compare. Reusing the structs across polls is harmless because each get call overwrites them. The result is the same predicate evaluated the same way, with the same `kPeerTimeoutS` limit.

In `fromCyclone`, the dispose branch ends in `continue`, and the data branch follows it unguarded. I'd rather make it a plain if/else: the dispose side records the line and sets `disposed`, and the else side stores the handle, pushes the JSON line and counts it. Nothing follows these in the loop body, so dropping the `continue` changes nothing. I'll also fold `dataLines` into the other int counters. That means the loop bound has to compare against `int(k.count)` so the comparison stays between signed values. The counts involved are small, so the cast loses nothing. Deleting the connector before waiting for the peer becomes one call through `std::exchange(conn.c, nullptr)`. That keeps the nulling the fixture's destructor relies on, and it needs `<utility>` included.

In `toCyclone`, the `lines` temporary only feeds `EXPECT_EQ`. Calling `peerLines` inside the assertion is fine, because gtest evaluates each argument once. `status` is still filled in before the following `EXPECT_EQ(status, 0)` reads it, so the ordering comment about the peer exiting first still holds. The single-statement else loses its braces. In `expectedLines`, the returned vector can be const. It is only checked for size and then returned, and it still comes back out by copy rather than being moved. That is acceptable for a handful of strings.

The test body picks `toCyclone` or `fromCyclone` through a ternary over the two function names and calls the result with `GetParam()`. Both functions have the same signature, so the expression has one function-pointer type. One alternative is to keep the if/else. The other is to fold both directions into one function. I'm not doing the latter: the two directions really differ in who exits first and who waits for whom.

No test needs to change meaning. The parameterised cases, their domains, counts and the XCDR2 flag stay as they are, and so do the thousand-sample cases below. After the rewrite, every case should still pass the same assertions: line sets equal per instance, stack height zero, peer status 0 in both directions. The handle check on dispose should still fire when a disposed key arrives under a different handle.